A hostile regular expression can stall or overwhelm the program. A pattern such as "(a+)+$" run against a few dozen "a"s followed by a "b", or "^++$", either backtracks with no end or grows the matcher's memory with no bound. That can happen in find, first-match and replace-all alike. Tokenizer configs supply their own Split and Replace patterns, so one bad config can hang tokenization. Such searches should give up and report it as a regex error that is marked as a give-up. Long legitimate matches must keep working. Replace-all must never quietly return text that was only partly processed.

Today `newMatcher` calls `setStackLimit(0, ...)` on every matcher it creates, so the backtracking stack is bounded only by memory. The comment there gives the reason: ICU's default 8 MB limit made a long match of a repeated group fail, and that failure ended the match list early. Nothing limits the number of steps, either. So "(a+)+$" over `40 × 'a' + 'b'` runs effectively forever, and "^++$" keeps growing its stack. Turning the stack limit off fixed one problem and opened the other.

The limits have to grow with the text, because a fixed cap brings the old breakage back. A repeated group needs stack in proportion to the length of its match, roughly a hundred bytes per repetition. A pattern like "(?:(a)|(b)|(c))+" over 400,000 units needs several times that. So in `BorrowedMatcher` I set the stack limit each time a matcher is borrowed. The limit is 8 MB plus 256 bytes per UTF-16 unit, clamped to INT32_MAX because ICU takes an int32. For steps, ICU's per-search time limit is the obvious tool, but it resets on every `find`. A walk made of many searches, each just under that limit, could still add up to something unbounded. Instead I install a match callback that decrements a `TickBudget` shared by every search of one borrow. It starts at 200 ticks plus one per 50 units, and the search stops when the budget runs out. Legitimate walks use far less than one tick per 1,000 units, so the margin is wide.

The budget and the stack limit are both set in the constructor on every borrow, after `reset(input_)`. That gives each walk a fresh budget. It also means a pooled matcher that gave up earlier searches normally the next time. The callback context points at the borrower's own `budget_`, so it must be set again on each borrow before any search runs. Stopping can show up as `U_REGEX_STOPPED_BY_CALLER` or `U_REGEX_TIME_OUT`; stack exhaustion shows up as `U_REGEX_STACK_OVERFLOW`. A new `checkSearch` turns these into `RegexError`s whose messages contain "gave up" and name the text length and, for overflow, the stack limit in bytes. Any other status still goes through `check`. `findInRest` switches to `checkSearch`, so a search that gave up is never read as "no more matches".

`replaceAll` is the subtle case. ICU's own `replaceAll` drops a search that gave up and returns the text only as far as it got, so the caller would get silently truncated output. I replace it with a loop: `reset`, then `find` and `appendReplacement` for each match, then `checkSearch` on the final status, then `appendTail`. An invalid template still raises the existing "Invalid replacement template" error from inside the loop. The new includes `<algorithm>` and `<cstdint>` cover `std::min` and the fixed-width types.

Other parts follow from this. `RegexError` gains `searchGaveUp()`, so callers can tell a give-up apart from a bad pattern or template. The tokenizer's Replace normalizer already returns the text unchanged on any `RegexError`; it should now also report a give-up. The Split pre-tokenizer should catch the error, report it and keep the piece whole. The tokenizer test expects one log line per pattern across repeated runs, so the reporting helper probably deduplicates; that needs a look.

Tests should pin down several things. Both hostile patterns must throw from `findAll`, `replaceAll` and `firstMatch`, with `searchGaveUp()` true, the right `pattern()`, and "gave up" in `what()`. The same expression must still match "aaaa" afterwards on the pooled matcher. A compile-style error must report `searchGaveUp()` false. The 400,000-unit mixed-group match must still come back whole. At tokenizer level, the hostile Split patterns must leave the input intact, round-trip through encode and decode, and log once.